Three small problems with the race animation pictures. In the "GO!" banner the inside of the G and the O is see-through, so the race scene shows through the letters. The falling raindrop is a thin vertical streak that is hard to see on most scenes: it vanishes on bright skies and snow and barely shows in caves and at night. It should read clearly on dark and light scenes alike. The win banner says "Return: next race", which does not always fit what Return does next; it should use the same neutral "go on" wording as the help page.

Today `go_picture` draws a gold ellipse and then the "GO!" title straight onto the picture with `draw_text_centered`. The letters come out as outlines, and the counters of the G and the O stay transparent. In the race, the scene behind the banner shows through those holes. I can't fill holes on `img` itself, because the ellipse's glow is already there and any enclosed-region fill would catch it. So I draw the word alone into a picture the same size as the rect, fill its enclosed holes with `pal::FOREST`, the style's shadow colour, and then draw that onto `img` at 0,0. I need to check that the hole-filling helper treats only fully enclosed transparent areas as holes, so the gap in the G and the space between letters stay clear.

`drop_picture` now puts one column at `r.w / 2`, with alpha rising as 50 + 22·y, and a small bright head at the bottom in ICE, AIR, WHITE and SKY. Everything in it is pale, so there is no contrast on light backgrounds, and one thin upright pixel line is easy to miss. I want a streak that slants down to the left and covers the full height. Each row gets a pale core and a NAVY pixel just to its right at two-thirds of the core's strength. The core shows on dark scenes and the dark edge shows on bright ones.

Edge cases. The x position is r.w − 3 − y·(r.w − 4)/(r.h − 1). That gives r.w − 3 at the top and 1 at the bottom, so the dark neighbour at x+1 reaches at most r.w − 2 and stays inside the picture. The formula divides by r.h − 1, so the drop rect must be taller than one pixel; it probably is, but I'll check the sheet entry. Strength runs from 70 to 255, so it never goes past full alpha. The last two rows use WHITE as the head. The slant direction should also match the way the rain drifts when it is drawn, which still needs a look.

In `anim_sheet`, the win banner hint changes from "Return: next race" to "Return: go on". That matches the help page, where Return is described as "choose, go on". It also avoids promising a next race when winning leads somewhere else, such as an ending. Tests should check that a pixel inside the O's counter in the GO picture is opaque, and that the space between the letters stays clear. They should also check that every drop pixel lies inside the rect, that the bottom row is brighter than the top, and that the WON sheet text reads "Return: go on".